The CLI can compile, inspect and export EDE data for a project, but it offers no way to validate a project directory without producing output. Users want a `check PROJECT_DIR` command that reports project errors quickly, for example in CI or while editing, without writing any build artifacts.

The dispatcher declares one `run_*` entry point per command and lists each one in the `kCommands` table as a name, a usage string and a handler. The comment says each command lives in its own command_<name>.cpp. So adding `check` needs two things here: a declaration of `run_check` with the same `std::span<char* const>` signature as the other handlers, and a row `{"check", "check PROJECT_DIR", run_check}`. Registering it through the table, rather than special-casing it in the dispatch logic, keeps it visible in whatever help or usage output is built from that table.

The table looks alphabetical, apart from `help` leading. I am putting `check` right after `help`, ahead of `compile`. Elsewhere I still need a new command_check.cpp that defines `run_check`, most likely reusing the compile front end without the output stage, and the build file probably needs updating to include it. Tests should pin down three things: a clean project exits 0, a broken project exits nonzero with diagnostics, and a missing PROJECT_DIR gives the usage error.